A GLONASS navigation file can give a frequency channel that no satellite has ever used, such as 99, -8 or 1.5. Today any such value is accepted and goes straight into the slot's wavelengths, which quietly corrupts phase processing. The run should instead stop on such a record and report the record, the line and the bad channel, and the message should say that channels are whole numbers from -7 to +13.

The navigation reader takes the channel from record 2 of a GLONASS record, the last field of line 10 in the test file. It hands the value on to fill the slot's frequency tables, and nothing checks the range or that the value is whole. I plan to reject the record through the existing damaged-record frame, the same one that produces messages like ", RECORD 3 (LINE 12): NO VALID SATELLITE NUMBER…". The reason text will come from the shared channel check in the GLONASS constants, which the channel-file reader also uses, so both sources describe a bad value the same way. That means the navigation reader needs a call to it after the channel is parsed, before the frequency is set.

For the damaged-file table I replace the final 18 characters of line 10 with D-exponent Fortran numbers. 99 checks the upper bound and -8 sits just below -7, which covers the lower side. 1.5 is inside the range but not whole. The expected texts depend on the %.6Lg formatting printing "99", "1.5" and "-8", and the -8 value is written in a form that still fills the 18-character field. The valid end values -7 and +13 are left to the unit tests.